When a screen reader (or any UI Automation client) queries one of our windows from its own thread, the query is handed to the window's thread and waits there with no limit. If that thread is busy or blocked, for example a window waiting on a worker while it is destroyed, the client hangs with it. A call that arrives late may even run after the caller has stopped caring. Clients need to get an answer in bounded time. They should also learn at once when a window's elements are gone, rather than stalling on a thread that never answers.

Today run_on_window_thread hands the call to the window's thread through a sent message and returns a bool: true if it ran, false when the window is gone or is no longer a toolkit window. The message carries a pointer to a sent_call record on the caller's stack, holding the std::function pointer and a ran flag. Nothing bounds the wait. The destructor revokes the drop target and destroys the system window only at the very end, so a window that waits on something while being torn down keeps answering automation messages, or rather fails to answer them.

I want the call to wait call_timeout_ms at most, 2000 ms. The window's work between messages is a frame or a layout, so a thread that has not looked at its queue for that long is stuck or waiting for something else. Once the caller can give up, the bool no longer says enough, so I return call_outcome with ran, gone and timed_out, and the automation element maps them to its result, UIA_E_TIMEOUT and UIA_E_ELEMENTNOTAVAILABLE. A late message is the hard part. The record can't live on the caller's stack any more, so it becomes shared between caller and message. An atomic state moves from waiting to either running, then done, or abandoned. Whichever side wins the compare-exchange decides: a call taken after the caller gave up is dropped, so `call` never runs after run_on_window_thread returns. A caller that times out while the call is running must still wait for it to finish, because the call reads the caller's stack. A message that reaches a window already going is taken and dropped.

I also split teardown into a public destroy(). It revokes the drop target and destroys the system window early, does nothing the second time, and the destructor calls it before unlocking the drop target and uninitialising OLE. Posted calls made after destroy are dropped with the window, and the post_call comment has to say so. Along the way on_call becomes on_posted_calls, since sent calls are now answered elsewhere. on_key takes a packed uint64_t carrying the repeat bit.

Tests should pin these down. A call to a thread that never pumps returns timed_out after roughly the timeout, and the call never runs even once that thread pumps later. A call to a destroyed window returns gone. A call that starts just before the deadline holds the caller until it ends. destroy() twice is harmless.